A flusher that hands flush jobs to the writer team has no way to ask whether the job handed over last has finished without joining it or waiting on it. It needs a cheap, non-blocking check, so it can hand over a new flush only once the previous one is done and otherwise skip ahead without stalling.

The team today offers start(), wait(), members() and a finish callback, and ending the team waits for the job in hand. Nothing lets a caller ask whether the team is busy without either blocking in wait() or taking a part of the job itself. A flusher should not block: it only wants to know whether the last flush is over. So I am adding an idle() query that reads state only. Counting finish-callback runs from outside would not do, since the callback is optional. idle() is true before any job has been started, false while any part is still running on a member, and true once every part has returned. The exact point it turns true, relative to the finish callback, still needs a look.

The test uses a one-member team. The part spins on an atomic flag so that idle() is checked while the part is surely running. After releasing it, the test polls idle() under a generous deadline rather than sleeping for a fixed time, then calls wait() to finish cleanly.